The message-constant header still aligns its trailing comments by hand. That differs from the project's automatic formatter settings, so every formatter run produces noise here. The file should match the formatter's output exactly, and the constants' values and meaning must not change.

In this header three of the four UM_* constants have their trailing comments padded with extra spaces. That lines the comments up under UM_BUTTON_HOVER's, which has the longest name. The formatter configuration evidently leaves only a single space before a trailing comment. So until the file is normalized, formatting runs keep rewriting it. The fix is whitespace only. UM_SLIDER_POS, UM_EDIT_CHAR and UM_MENU_ITEM lose their padding, and UM_BUTTON_HOVER stays as it is.

The formatting pass also reaches other files. In the recorder, the long Notify declaration and definition join into single lines. The constructor initializer moves onto its own lines with a spaced empty body, and braced initializers gain a space before the brace. Keeping the hand alignment and fencing it off with formatter-disable comments would be the other way, but that leaves a permanent exception. Values and types stay the same, so behaviour cannot change. The only real check is that the build passes and a formatter check reports no differences.